When an EGC cannot be saved, for example because its folder is missing, the error box ends with a vague "Tidepost might not have saved the EGC." The box should instead name the EGCs that were not stored and say that they stay on the transceiver. The operator then knows nothing is lost and what will come again.

Today the EGC transfer's failed-store box appends a generic "Due to this error, Tidepost might not have saved the EGC." This is misleading. When a store fails, the EGC is not deleted from the transceiver and the next poll offers it again. The test MissingFolderAlarmsDeletesNothingAndComesAgain already shows this. The inbox transfer and the settings-file save are getting the same kind of honest wording. Here the text should become "These EGCs were not stored and stay on the transceiver: EGC.007." followed by CRLF. The EGC transfer header will need a StoreFailed(name, failure) helper that reports through a per-episode tracker, so that a run of failures is told once rather than once per poll. The record's Path field appears unused and can go.

The test should still check that exactly one box appears and that it starts with the "(EGC.Transfer) Error '76': " prefix. For the tail it should check only that the box contains the new sentence with the EGC name. Whatever text follows it, such as disk-space advice, should stay free, as it is in the inbox transfer test.